The command-line converter opens the source video twice. It opens it once to read the video's facts into the project, closes it, and then opens it again when the conversion starts. Opening a video reads its stream information and first picture, and on a 4K video that costs about a tenth of a second. The command line should convert with the video it already opened. The GIF it writes must be byte-for-byte the same as before, whether the clip starts at the beginning or later in the video. When the options are refused, the video must not be left open.

Today `FillProject` loads the decoder library, opens the video, reads the stream info into the project and then always calls `CloseFile`. `main` and the test helper `FillAndRun` keep a `TFFDecoder` on the stack and pass only the project to `RunCliConversion`. That function builds a request and calls `RunConversion`, which probably makes a fresh decoder through its factory. In the conversion engine, `OpenSource` loads the library and the file again every time. So the cost of opening a video is paid twice.

I plan to stop closing the file in `FillProject` when the fill succeeds, and to close it only when the outcome is not `ecDone`. That way a refused project does not leave the decoder open. The decoder becomes a `unique_ptr` in `main` and is handed to `RunCliConversion` as a new optional `opened` parameter, which defaults to null so existing callers keep working. When it is given, `RunCliConversion` wraps it in a `TDecoderFactory` that moves it out. On the engine side, `OpenSource` opens only if `VideoStreamIndex() < 0`. If `LoadFile` fails, it calls `CloseFile` and then checks the stream index again. I prefer passing the open decoder through the existing factory hook over caching stream facts separately, because the engine already accepts a factory. The factory's comment needs to state the contract: a decoder that arrives with a stream chosen is taken to hold the request's video. So that `FillProject` can close the file only when the outcome is not `ecDone`, I'm splitting the option-to-project part of `FillProject` into an internal `FillFrom`.

The main risk is decoder state. The handed-over decoder has read the first picture already, so its position may differ from that of a freshly opened one. A conversion that starts at 0 and one that starts partway in both have to produce the same output, so the engine's seek has to cover both cases. A second edge is a refused fill, such as a start past the end, which reports `ecUsage`. There the decoder must end up closed, with `VideoStreamIndex()` below zero.

The test runs the conversion twice, once with the decoder handed over and once with a fresh one. It does this at starts of 0 and 5 seconds, with a 1.5-second clip at 160x90. It checks that both GIFs have the same bytes and contain more than five frames. Then it fills with a start far beyond the end, expects `ecUsage`, and expects the decoder to have no video stream. `FillAndRun` gains a `handOver` flag so it can serve both paths.